The chime notification status messages still name macOS: "Enable Vantorel in macOS Notification settings", "macOS Focus…", and so on. The app now runs on Linux desktops, where those words point users to settings that don't exist. Each status should name the real notification settings location for the user's desktop, such as KDE or GNOME. The authorized message should mention Do Not Disturb rather than Focus.

Right now ChimeNotificationService::status() returns fixed macOS strings for the denied, provisional and ephemeral cases, and the authorized case mentions macOS Focus. I'll build those strings around a per-desktop name from DesktopNames::notificationSettings(). I don't want a hard-coded generic "System Settings", because KDE and GNOME label the panel differently. The authorized string needs no location, so it can stay a plain literal that says Do Not Disturb. The notDetermined text already has no platform in it and stays as it is.

This unit test checks exact strings, so they now depend on whichever desktop the process detects. I'll pin it with DesktopNames::setCurrent(Desktop::kde) before the loop and restore it with a QScopeGuard that calls DesktopNames::reset(). That way a failed assertion can't leak the override into later tests. The expected texts become the KDE wording, "System Settings → Notifications", for denied, provisional and ephemeral. The bus test should do the same with GNOME, expecting "Settings → Notifications". Other macOS wording in the sound preferences and the calendar service probably also needs a look.